The marginal-likelihood module handles its own per-call plumbing: output creation and hand-over, try/catch, interrupt watching and raising. It validates ridge, the warm start V0 and the block size k with inline checks and messages. The predict and training modules repeat much of this plumbing. Its memory budget for everything besides the kernel cache is a flat guess that ignores the estimate's actual working arrays and the thread count. A failed allocation inside the estimate is not reported as such. I want this module on the shared call handling and shared checks, with an accurate memory budget and a clear out-of-memory error.

Today `run` takes the signal watch and call failure as separate parameters. It builds a local array of four outputs and wraps the core in a try/catch that turns `std::bad_alloc` and `std::exception` into `outOfMemory` or `internalError`. At the end it calls `hand_over_outputs`. `mexFunction` then calls `rethrow_host_signal` and `raise_if_failed`. The predict and training modules carry the same skeleton with small differences; some also catch `...` and some do not. I am moving all of them onto one call object. It owns the failure, the watch and the output slots. A `run_core` helper takes a description ("estimating the marginal likelihood") and a lambda, and does the exception mapping in one place. After that, `mexFunction` shrinks to constructing the call, running, and calling `finish`.

The validation goes the same way. The inline ridge test (finite and strictly positive here, nonnegative in training) becomes a shared `check_ridge` with a flag for strictness. I can chain it onto the existing `||` of reads. The warm-start handling is currently two statements: finite with n rows, then exactly c + p columns, with "outputs, then probes" in the message. The bound on setting 4 is that k must be at most n. Both move into shared checks that take the description and the setting index. An empty V0 still means a cold start, because `warm` is still computed from the element count, and the copy into V only happens when `warm` is set. Thread and memory reads merge into a single `read_resources` call. It has to run before any output is created, as before, because the reads may warn.

The real content is the memory budget. Right now `setup.other_bytes` is set to 8·n·(c + 8·cols). That is a guess with a fixed multiplier of eight per column, and it does not depend on d, k, or the number of threads working in parallel. I will make the budget the targets and solutions, 8·n·(c + cols), plus `krr::estimate_bytes(n, d, c, p, k, parts)`. Here `parts` comes from `effective_threads(resources.threads, n, 2048)`, so the count matches how the estimate will actually split the work. The kernel setup moves into a shared `prepare_operator`, along with its allocation-failure message, whose text I pass in. It returns false after recording the failure, so the lambda just returns.

On the core side, `lml_estimate` reports a `solve_status` instead of an `interrupted` bool. That lets an allocation that fails inside the estimate come back as `out_of_memory` with `failed_bytes`. The module then reports the byte count rather than relying on an exception reaching the catch. Interrupted and out-of-memory are checked first. Only otherwise do I fill the value, the gradient (d + 2 entries, copied from the vector) and the ten-entry info row. The info row still includes `A.cache().slots()` and the elapsed time measured from `start`.

The order of events matters. The outputs are created before `run_core`, so `output_data(2)` can receive the warm-start copy and the solve. On failure, `finish` must destroy them rather than hand them over. This replaces what `hand_over_outputs` did with `f.failed`. I have to confirm that `module_call` does exactly that. I also need to check that `kernel_operator`, `prepare_operator` and `estimate_bytes` exist with these signatures, and that the training and prediction modules compile against the same header set.

Tests should cover several things. A nonpositive or NaN ridge must still fail with `invalidInput`. V0 with the wrong column count must fail, and k > n must fail. An empty V0 must give a cold start. An interrupt must give `interrupted` and leave no outputs assigned. A tight memory setting must give `outOfMemory` with a byte count, from either preparation or the estimate. A normal call must return the same value, gradient length and info layout as before.